Documents that print right-aligned or centred text place it using the print job's measurements of text width and height. The printer, PDF and preview backend answers those questions with the same rough per-cell estimate as the recording job rather than with the fonts it actually draws in. As a result, right-aligned and centred text can land in the wrong place on paper, and Thai text is especially likely to be mismeasured. I want the real backend to measure text the way it will print. I also want the print-job interface and font descriptions reachable from core code without depending on the UI layer.

Today the print job abstraction, its recording implementation, the font description and the align, pen and colour types all sit in the ui namespace. ui::QtPrintJob derives from ui::RecordingPrintJob and overrides only its destructor and finish(). So textWidth() and textHeight() on a Qt job fall through to the recording job's cell estimate. That estimate is fine for tests. It is wrong for real fonts such as Tahoma or EucrosiaUPC, whose advances vary by glyph. Any document that aligns text right or centres it computes its x from that width, so the printed placement drifts.

The obvious fix inside the existing structure would be to refine the recording estimate. That only moves the error around, because no table of averages matches every installed font, and Thai shaping makes it worse. The Qt backend already builds a QFont from a FontDesc at its resolution when it renders. So I am overriding textWidth() and textHeight() in QtPrintJob to build that same font with makeFont(font, dpi_) and ask QFontMetricsF. Width is horizontalAdvance of the converted string, and height is ascent plus descent, each rounded with std::lround to the int the interface returns. Measuring with the same font object that drawing uses is the only way the two are guaranteed to agree.

At the same time, the interface moves into storage/core as wb::PrintJob, together with wb::FontDesc, wb::Align, wb::PenSpec, wb::PenStyle, wb::PrintOp and wb::Rgb. The document output code can then depend on it without pulling in Qt. On the ui side, the print header includes the core header, and QtPrintJob derives from wb::RecordingPrintJob. render() and writePdf() take vectors of wb::PrintOp. The Qt source brings the few wb names it uses into ui with using declarations. The colour fields there are read as red, green and blue. The pickers and fonts headers alias wb::FontDesc into ui so their callers keep compiling. Tests that record document output switch to the wb types and include the moved document_output header.

There are two edge cases to care about. First, FontDesc follows the Windows convention: a negative height is the character height and a positive one is the cell height. So a positive 80 must come back as roughly 80 from textHeight(), while a negative 50 must give something taller than 50 but well under 100. Second, Thai above and below marks should add no width of their own. With real shaping, horizontalAdvance should treat them as zero-advance. The recording estimate has to agree on that too, or the two backends will disagree on placement for Thai.

In this test file, the existing cases only need the namespace and include updates. The new case should pin down that both backends measure consistently. It builds a RecordingPrintJob and a QtPrintJob targeting a PDF in the temporary directory, with the default pdfDpi of 300. It loops over both through a const wb::PrintJob pointer. The checks are: a longer string is wider; Tahoma at -50 has a cell between 50 and 100; a positive 80 comes back within 2 of 80; and a Thai word of two letters carrying four marks measures less than those two letters plus half of one letter.

I am keeping the bounds loose on purpose: "however shaped" and a tolerance of 2. The exact pixel counts depend on the installed fonts, and what matters is that the direction and the treatment of marks agree between the two backends.